A plug-in cannot react to a Shift-, Control- or Alt-click on a text field or option menu. Today such a click just starts editing or opens the popup like a plain click. Plug-ins need to see these clicks first and be able to take them, for example to reset a value or open their own menu. When the plug-in does not take the click, the control should go on as it does now.

Right now the listener interface only has valueChanged, and a control's mouse handler never asks the listener anything before acting on a click. I want to add a virtual on CControlListener that returns 0 by default, so existing listeners compile unchanged and answer "not taken". In CControl I add one helper that derived mouse handlers call. It masks the buttons for Shift, Control, Alt, and the bit 64 that other systems use for Command. It offers the click only when a modifier is held and a listener exists. Keeping the check in the base class avoids copying the mask into CTextEdit and COptionMenu.

For CTextEdit there is one edge case. While the field is being edited, a click inside it belongs to the editor, because Shift-click there extends the selection. So the offer happens only when no editor is open. The test should pin down the buttons value and tag the listener receives. It should also check that a non-zero answer stops editing or the popup, that a zero answer lets it go ahead, and that an unmodified click never reaches the listener.